A menu item's caption followed by a tab and its command's shortcut, written in the active language's key names (e.g. "Strg+S"), is built in two places: when the menu item follows its command, and when a language file is applied. The two copies can drift apart. The wanted outcome is one definition of how such a caption is put together, so both places always produce the same text.

Today the follow lambda in TMainForm::NewMenuItem stores the command's shortcut in the item's ShownShortcut property. It then writes the caption itself: the command text, plus a tab and the key in NativeText when the key is not empty. The language loader's Translate reads that property and rebuilds the caption on its own. When the property is empty, its fallback keeps whatever text followed an existing tab. So two copies of one rule live in two files, and the property name is exported from a header only so that the second copy can reach it. I want a single SetMenuItemCaption(item, caption) next to NewMenuItem. It reads the stored shortcut and appends it after a tab, or sets the bare caption when there is none.

With that in place, ShownShortcut can become a file-local constant, and the header declares the function instead. Translate then only cuts the old text at the tab and passes the translated caption in. One thing changes for an item without a stored shortcut: any tail after a tab is no longer kept. That is probably fine for items built through NewMenuItem, but the other actions Translate handles still need a look. A test should check that after a language is loaded, an item shows the translated caption, a tab, and the native key name, and that an item with no shortcut shows no tab.